The command-line tools give no way to see which version is running or which camera library was built into them. When a user sends in a report, we have to guess the build. Each tool should answer `--version` with a single line that names the command, its version and the camera library's version, and then exit with code 0.

The recorder also needs to take an SDK location on the command line. A relative path there would silently depend on the working directory. Such a value should be refused the same way as other bad option values, with the usage shown.

Today the shared reader loops over argv until "--" and looks only for --help or -h. When it finds one, it prints the usage to `out` and returns 0 before any other argument is checked. Option kinds are Flag, Number, Text and Pair. Text accepts any value that is not empty, so it cannot hold a path that has to be absolute. I'll add `--version` to that same early pass, right next to --help. Putting it there means "--bad --version" still exits 0, whichever of the two comes first wins, and anything after "--" stays an operand. A version query should never fail because of some unrelated mistake on the line.

The version line is built in one place, `versionLine`, from the command name, BRENVIK_VERSION, and the camera header's major and minor numbers. That way every tool prints the same format, and a test can check the prefix, the camera part, and that there is no newline. For the path, I'd rather add a new Path kind than ask each tool to check the value after parsing. Making it a kind keeps the "takes an absolute path, not \"…\"" message and the usage output consistent with every other option. It also needs a case in `wanted`.

The absolute check uses `std::filesystem::u8path`, so non-ASCII arguments are read as UTF-8 on Windows too. An empty value is rejected first. Tests should build the absolute path from `fs::current_path()` so the case works on every OS. They should refuse a bare name, "sdk/…", "./…" and the empty string, each with the exact error and the usage, and leave the target empty. The header's enum, the comments on readCommandLine, and the recorder's usage text need updating to match.